Layers that contain many small, separate contours, such as a field of pins or holes repeated across the build plate, are slow to rasterise, because each contour goes through the full painter path one by one even when the same shape recurs many times. The aim is to render these layers noticeably faster while producing exactly the same pixels as today. That includes staggered odd layers, clipped output and the row span reported back to the caller. Correctness of the slice images must not change.

Right now drawParts and drawPart collect the draw paths and hand depthLevelsLocal's result to drawLevels. depthLevelsLocal already detects "alone" contours, whose drawing touches no other pixel, but then merges them back into the depth levels. Every one of them ends up as an ordinary QPainter polygon. For layers full of small repeated features, that painter work dominates. Because an alone contour's pixels meet nobody else's, the order in which it is drawn cannot show. That frees me to draw them after everything else and by a cheaper method.

I split the level computation so the caller gets the regular levels and the alone contours separately. depthLevelsLocal stays as a thin wrapper that re-merges them, for any other callers. A new drawSplit draws the regular levels with drawLevels first. Then, for each alone contour, it converts the points with the same half-pixel shift used for staggered odd layers and tries the PolygonStamps cache. That cache rasterises a shape once into a scratch image and replays it as memset runs, keyed on the sub-pixel offset so the result is identical. The colour follows depth parity, i % 2 == 0 for white, which I need to check against drawLevels' convention. The clip passed is image.rect() under Qt::NoClip, otherwise clipRect_. Stamps refuse large, non-finite, off-clip or border-touching shapes. Those go into a rest set that is drawn through drawLevels, so the painter stays the fallback rather than being duplicated.

The row span must cover stamped contours too, so I track min and max y and union paintedRows. When there are no alone contours, minY and maxY stay at their sentinels, so paintedRows must yield an empty span in that case; that needs a look. Tests should compare images pixel for pixel against the old path: mixed nested and alone contours, staggered odd layers, clipped regions, oversized polygons, and more distinct shapes than the cache keeps.